The UI tests that drive a sale through the sale dialog duplicate the same steps in at least two test files: type the activation code, open the functions screen, click "Vender", pick the XML file, stub the equipment's reply and press "Enviar". Each file also builds the equipment reply on its own, with different field values and different base64 code. When the dialog or the reply format changes, both copies have to be fixed by hand, and they can drift apart. I want one shared way to run a sale or cancellation through the dialog in tests, with the existing assertions still passing.

The functions test file keeps its own anonymous-namespace helpers. digitaCodigo types "codigo123" and clicks toolButton_Funcao. respostaDoEquipamento packs a CF-e into the pipe-separated reply, with the base64 from Codificacao in field 6 and the key in field 8. dialogoDeVendaAberto casts the active modal widget. enviaPeloDialogo picks the file, stubs the library, presses Enviar and waits for the request. escreve writes a file, and vende ties these together. The extract-on-screen test file repeats the same flow inside vendeCom, and its respostaDaVenda builds the reply with QByteArray::toBase64 and its own timestamp, total, CNPJ and signature. So there are two copies of one procedure, and the only reason for them is that no helper can be reached from both files.

I will put these helpers into a shared test unit that both files include. It will offer opening the functions screen, building the reply from CF-e bytes, a key and an optional client, running a full sale, sending through an already open dialog, and fetching the open dialog. Splitting it this way keeps the cancellation test working: it needs enviaPeloDialogo on its own, because it opens the dialog with pushButton_CancelarVenda and sends twice. The reply builder takes a QByteArray rather than a QString, so the extract tests can pass DadosDoExtrato::venda() straight in and the functions tests only add toUtf8() to cfeEmitido(versao). The key stays a parameter, because the hostile-key test and the cancellation test both need keys other than chaveDaVenda. I considered making vendeCom the shared entry point, but it also clears the message boxes and always uses the extract key, and the functions tests need neither.

Some behaviour shifts and needs checking. chaveHostilNaoGravaNada used to write "<CFe/>" and click Vender itself. It will now go through the shared sale, which writes whatever venda.xml the helper chooses. The request assertions compare against janela.arquivo("venda.xml"), so the file's content matters less than the file being there, but the hostile-key test still has to see the same "Nome de arquivo recusado" warning. The two reply builders also disagree on details. The sale test asserts "Data/Hora da Emissão: 2024/01/31 12:00:00", so the shared reply should probably keep that timestamp. The extract tests used a different date, total, CNPJ in the client field and signature. I still need to check whether any extract assertion reads those reply fields or only the CF-e inside, because vendeCom will now get the shared defaults, including the default client.

The functions test file loses its now-unused helpers, and the extract file no longer needs the Codificacao and ViewFuncoes includes. Calls to dialogoDeVendaAberto become the shared accessor. bloquearPedeConfirmacao and pedidosDasFuncoesSimples only need the screen opened, so they switch to the shared opener.

The shared unit must take part in the test build for both executables. That probably means an entry in the test project's build file, which I still need to find. It likely also needs the same cfe helper, or a wrapper around it, if it depends on anything from the functions file; it should rely only on JanelaEmTeste, DialogVenda, ViewFuncoes and the encoding.

No new assertions are needed. The point is that the existing ones pin the behaviour down: the EnviarDadosVenda and CancelarUltimaVenda requests with codigo123, the saved resultCFe files, the dialog text, the second cancellation that still carries the sale's key, the hostile-key warning, and the extract preview and its rejection warning. All of these should pass unchanged with the shared helpers.